Today the store's upload thread gives up for good when head office cannot be reached or the connection drops. Someone has to restart synchronisation at the till. The thread should instead keep trying, waiting longer each time up to a limit, and counting down on the status line. Waits need some jitter so that stores cut off together do not reconnect all at once. A head office that is down or restarting should no longer need anyone at the till.

Right now TThreadQuery::run treats a lost head office like any other failure: it sets the "同步过程中出现问题，已经停止同步~" text and ends. I want to separate the two. A broken connection, which the uploader reports through connectionError(), should lead to a wait and another try. A refusal or an error answer to a step should still end the thread. Splitting one pass into a cycle() that returns Done, Stopped, HeadOfficeLost or Failed makes that choice explicit. A waitToRetry() that honours stop and suspend, and updates the countdown each second, keeps a backup or a shutdown from being blocked by a long wait.

For the wait itself I am writing a small RetryDelay class. It starts at a first value, doubles up to a most value, and scales each wait by a random factor between 0.8 and 1.2. I am not putting the arithmetic inline in run(), because on its own it is deterministic in its bounds and easy to test. The constructor clamps first to at least 1 and most to at least first. The doubling is done in qint64 so it cannot overflow before it is capped. reset() starts the sequence over after a success. The defaults go into Settings as retryFirstMs and retryMostMs, so tests can shorten them.

The unit test should pin down the sequence for 1 s to 60 s (1, 2, 4, …, 32, then 60 s repeatedly) and for a shortened 50 to 400 ms case. Each value must fall within ±20 % of the nominal one, reset() must restart from the first, and over many rounds the values must actually vary rather than equal the nominal every time.